The second-launcher helper in the window test fixture names its local run specification `spec`, which probably collides with or shadows another `spec` nearby and makes the helper confusing or noisy under strict warnings. Give it a distinct name without changing what the test does.

Today `secondLauncher()` builds a `testing_support::RunSpec` named `spec` with the launcher binary as its only argument and a 60-second timeout. It then copies `launcherEnv()` into its environment, sets `ORVN_AUTOMATION` to `std::nullopt` so the variable is removed, and runs it through `testing_support::runProcess`. The behaviour is right. The problem is only the name: `spec` is generic and probably shadows or reads as the same thing as another `spec` in the fixture or elsewhere in the file, which can trigger shadowing warnings and makes the helper harder to read next to other launch code. That still needs a look.

I rename the local to `launch` in every place it is used. It says what the object is for, and I keep the helper's signature, return type and logic exactly as they are. A wider refactor of how the environment is built is not needed for this. No test needs to change. The existing tests that call `secondLauncher()` should still pass, confirming that the automation variable is still cleared and the timeout is unchanged.